Today nubo opens only SQLite files. If a PostgreSQL connection URI (postgresql:// or postgres://) is given to a database option, the command line is rejected with a message saying this version opens only SQLite files. I want nubo to accept such URIs and work against the server, including with --demo, so that the demo company can be run on PostgreSQL as well as on files.

Right now `abrir` sees a `postgresql://` or `postgres://` prefix and throws `ErrorUso`, which means a usage error on the command line. Everything else goes to `BaseSqlite::abrir`, whose `prjsumsal::Error` is caught there. For `--demo`, `abrirBases` always calls `prepararDemo`, which returns file paths for the accounting and report databases. I'll route connection strings to `BasePostgres::conectar(ruta, papel)`. I'll use `BasePostgres::esConexion` to recognise them, so the prefix test lives in one place and is not repeated here. A server that cannot be reached should not be reported as a usage error. It is a failure of the run (status 1), and its message should name the database, where it was sought and the cause. I leave that to the PostgreSQL side, so I deliberately do not wrap the call the way the SQLite errors are wrapped.

For `--demo` with a URI, one server database holds both roles. I'll open it twice, once as Contabilidad and once as Informes, and then call `prepararDemoPostgres(o.demo, hoy)` instead of building demo files. The order matters. Both connections are made before the demo data is prepared, so an unreachable server fails before any preparation starts. Tests should check three things: a URI no longer produces the old usage error, an unreachable server exits with status 1 and a descriptive message, and `--demo` with a URI populates and reports from a single database. The SQLite paths must keep their current behaviour.